The test for files that fail to decode builds its "cut" PNG from a tiny 8×8 few-colour picture and keeps the first half. Compressed pixel data that small may not sit across the halfway point, so the test may never check a file truncated mid-image. It should check that reliably.

FailuresNameTheFileAndLeaveNothing writes three inputs: garbage bytes, a PNG truncated to half its size, and a valid PNG. The truncated one comes from WritePng on StillRgb(8, 8, FewColourRgb(8, 8, 3)). A picture like that compresses to almost nothing, so the pixel data is a small share of the file. Half the byte count can then land in the header and palette, or after the pixel data has ended. In the second case a reader that never needs the trailing chunks might decode the file with no error. The test would then only pass by luck of the byte layout. The PNG writer is also leaving the reader's file and probably being reworked, so its output for the same picture may change. That makes the current choice more fragile still.

I'll switch to a 32×32 PhotoRgb picture with the same seed, 3. With many colours the data barely compresses, so it fills most of the file and the halfway cut lands inside it. I'll add a comment saying why. The test's assertions stay as they are: the cut file must still be reported by name and leave no output behind.